The WMF properties dialog reads the ASF results straight from the module's global records of the last analysis. The analyzer is moving toward per-analysis results that any caller can own, and the globals are being kept only as the last analysis's copy for the desktop. The dialog should show whatever analysis result it is given, not reach into module globals. Then it can display records from any analysis, and it stops depending on shared state.

Today CWmfDlgModel's ShowFileProperties, ShowContentDescription, ShowAttributes and ShowAudioCodec each start from a global. These are g_AsfFileProperties, g_AsfContentDescription, g_AsfExtendedContent together with g_AsfDescriptors, and g_AsfCodecEntries. The analyzer now bundles those pointers and the encrypted flag into an AsfInfo view, and it keeps the globals only as the last Wmf_Analyze result through SetLast. Wmf_LastInfo returns them as an AsfInfo. So the dialog should hold an AsfInfo, m_info, and read every record from it. The logic stays as it is: the null checks still return early, the attribute walk stays capped by the descriptor count in head bytes 24 and 25, and the codec walk still skips entries whose type is not 2.

AsfInfo is a non-owning view, so m_info must not outlive the records it points at. Whoever fills m_info, probably from Wmf_LastInfo when the dialog is built, still needs a look. If the globals are released while the dialog is open, m_info would dangle. A per-instance copy avoids a hidden second source of truth, and I prefer it to re-reading the globals on each Show call. The member declaration and its initialisation in the header and constructor also have to change. A test should build a dialog model from an AsfInfo that differs from the globals and check that the displayed fields come from m_info. It should also check that an empty AsfInfo shows nothing.